The simulator's `--sensor` option only takes ADDR:VERSION[:SERIAL], so every simulated sensor accepts changes without a password. That leaves no way to try, against the simulated line, how the configurator or a script behaves with a password-protected sensor: changes refused, then accepted once the password is entered. The option should also accept an access password, in the range the configurator can enter (0 to 2000000000, with 0 meaning none). It should be possible to set a password while keeping the default serial. The help text needs to explain all of this.

Today `sensor_spec` splits the argument on colons and accepts two or three fields. The third field is parsed with `whole` against 0xFFFFFFFF and stored in `s.serial`. Anything longer is rejected with the message "--sensor wants ADDR:VERSION[:SERIAL]". `SimSensorSpec` has to carry a `password` field that the line honours. I expect the sensor side already handles a password and this option just never sets one, but that needs checking. The end-to-end test I want to write expects sensor 9 to answer the alarm-level request with FD until the password is entered and with EE afterwards.

The natural extension is a fourth field. The catch is the serial. If a user wants a password but the default serial of 24050000 + address, they should not have to work out and type that serial. So I treat an empty third field as "keep the default", as in 5:176::1234. I only allow that when a fourth field follows. "5:176:" with nothing after it is still a bad serial, so a stray trailing colon can't silently pass. "5:176::" is also rejected, because the empty password fails `whole`.

For the password range I use `whole(f[3], 2'000'000'000ull)`, since that is the limit the configurator accepts. It stays below uint32 max, so the cast is fine. If the fourth field is absent, the password is left as whatever `SimSensorSpec` defaults to. The tests expect 0 there, meaning none, which is what the help text will say. The parse error names the field and the range, matching the serial's message.

The usage line gets too long with the extra bracket, so I wrap `--wire-timing` and `--bootloader` onto a second line. The `--sensor` entry has to describe the password, the empty-serial form, and the fact that changes are refused until the password is presented. The default line of 1:130, 5:163 and 12:176 is unchanged. The help test looks for the literal "--sensor ADDR:VERSION[:SERIAL[:PASSWORD]]", so that text must appear exactly.

The tests should pin down three good specs:
- "5:176::1234" gives the default serial (nullopt) and password 1234.
- "5:176:77:2000000000" gives serial 77 and password 2000000000, the upper bound.
- "5:176:77" gives password 0.

They should also pin down the rejects: 2000000001, -1, an empty password, five fields, and a trailing empty serial. The running simulator should show the refused change, the password accepted with F8, and the change going through afterwards.